The config command lets me see and set the options and the reminders, but nothing about invoices: not the number format, not the first number, not where the register lives. I want these three invoice settings readable and settable through config, including in its JSON output, and checked before they are stored.

Today ExpectConfig pins the JSON document from config to two sections, "options" and "reminders", each with a fixed, ordered key list. Once config handles invoice settings as well, the document should gain a third section, "invoices", after the other two, holding Format, FirstNumber and Register in that order. The assertions compare ordered key lists, so both the section's place and the order of its keys are part of the contract. Inside the section I keep the bare names. The dotted forms like Invoices.Format are only needed on the command line, where they keep these keys apart from the options.

The JSON writer needs an "invoices" object that follows this order. I also want to check, which probably belongs in another test, that a FirstNumber the format cannot produce is refused, and that a register path is stored as an absolute, normalised path. The plain-text listing now prints twelve lines rather than nine, and the message for an unknown key lists the three dotted invoice keys.